A few statements in the profile file writing code run past the column limit the rest of the project keeps to. The same is true of some of its tests. One test also lists its includes out of order. The formatter flags these on every run, and that noise hides real style problems. The code should be reflowed to fit the limit and the includes sorted, with no change in behaviour.

This is a formatting pass only. In the writer, three statements run past the line limit. The first is the `::open` call in `syncFolder`, with its flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The second is the string built in the `failed` lambda inside `writeProfileFile`, the one beginning "Cannot save the profile". The third is the `fchown` call that hands the temporary file back to the previous owner. I only break these lines where the formatter wants them broken. No token changes, so the error text, the "The file was left as it was." suffix and the ownership handling stay exactly as they are. I don't restructure anything, for example by pulling the open flags or the message into named locals. That would look tidier, but it is no longer a purely mechanical reflow and would be harder to review.

The same reflow applies to the test files that change alongside it: the read loop in `inChild`, the long expected-message strings in the refusal and failed-write case tables, and several `EXPECT_EQ` lines. In one test the `"profile_samples.h"` include sits ahead of `"app/profile_naming.h"`, which breaks alphabetical order, so it moves after it. That order should be harmless, but the file's other includes are worth a look to be sure nothing depends on the old ordering. No new test is needed. The existing tests pin the exact message strings, and they should pass unchanged, which shows the reflowed string expressions still build the same text.